The changes listing (db changes) should show every step a stored value takes between reads that follow each other in read time, whatever order the files were imported in. Today a late-imported read that falls between two earlier-imported ones can leave the listing incomplete or wrong. For example, the newest read imported first and a middle read imported last can hide a step. Users need the listing to stay the same regardless of import order to trust it as an audit of a meter's history.

The database keeps one row per meter and day in daily_records, with the winning read_id, and records differences in record_changes as each import arrives. A change is therefore probably computed against whatever happened to be stored when the file came in, not against the read that is actually its neighbour in read time. Suppose a middle read arrives after both its neighbours, or the newest arrives first. Then steps are either missing or paired with the wrong old read. Patching the change rows at import time would mean rewriting earlier entries whenever a read slots in between. I'd rather keep every read's records: a history table of every read of every day, keyed by meter, day, read_id and record_index, so duplicate days within one read stay distinct. The steps can then be derived by ordering reads by read time.

That raises the schema version to 2, and a database left by the first schema has to be upgraded. It holds only the surviving daily row and its recorded changes, so those need carrying over. The archive database tests need a first-schema fixture and a version check. The bench anchor must also write equal rows into a matching history table, so the comparison stays fair. The CLI test should import the 9.11 read, then 21.10, then 26.10, all for the 15.10 record of meter 1002. It should pin exactly two heat1 steps, 3898.6→3903.6 and back, each with its adjacent read times.